When one load case fails on the deflection iteration limit, the messages file says "The analysis ended due to runtime error No. 9," yet the next case still runs. Both the report and the messages file should instead say that only that load case has no solution and that the analysis goes on.

Today a deflection-limit failure in load case 1 gives runtime error No. 9. The messages file then carries "The analysis ended due to runtime error No. 9.", but the run does not end: case 2 is computed afterwards. The existing test also checks that case 1 stops after iteration 11. So the wording is wrong. The error is per-case and not run-ending, and it probably goes through the same path that prints a whole-run termination. I want one line, "Load case N has no solution due to runtime error No. X; the analysis goes on.", written to both the report and the messages file. The not-finite cases (error 28) should use the same line, and a summary with no solved case should give no maximum.

The test has to pin down that exact line in both files. It also has to show that neither file contains "ended prematurely" or "The analysis ended due to". That guards against the new line being added while the old termination text is kept. The existing checks on iteration counts and on the second case running stay as they are.